An event stream is asked for news only once everything it wrote earlier has fully gone out. A client that keeps even a small amount unread stalls its updates. Streams should keep flowing while only a little is still pending. Pulls should back off only when a real backlog builds up.

Today PullStream returns early whenever the connection has any output at all, because it checks c->HasOutput(). So a tab that has a few bytes still queued gets no new events until the socket fully drains. The aim was to avoid buffering without end for slow readers, but waiting for a completely empty buffer is stricter than that aim needs. I'll compare what is still waiting, out.size() minus outPos, against a fixed backlog limit of 64 KiB, next to kChunk. Below that limit the stream keeps being pulled. At or above it, pulls pause, so memory per slow client stays roughly bounded.

The limit is checked before the pull, so one pull can still push the buffer past it. That's acceptable, but the wording should say "little" is waiting, not "nothing". The Stream doc comment in the header has to match this. A test should show that pulls continue with some output pending and stop once the backlog reaches the limit.